Replacing the global-temp trigger in a signal set, or the global-temp log in a trigger, repeats the same "detach it if it is in the document, otherwise delete it" logic in several places. Each caller can drift out of step with the others. The teardown should be defined once and shared.

In `TDR_DATA_SIGNAL_SET::create_trigger`, replacing the global trigger starts with the old trigger's global log. If that log's DOM node has a parent, it calls `log->remove()`. Otherwise it clears the slot with `set_global_log(nullptr)` and deletes the log. The same steps then run for the trigger itself through `m_triggers`. `TDR_DATA_TRIGGER::create_log` repeats the log branch through `m_logs`. All three copies only do something different depending on whether the object is still attached. That logic belongs on `TDR_DATA_NAMED_LIST`, which already owns `m_global`.

I'll add a `drop_global()` to the list. `TDR_DATA_TRIGGER` gets a thin `drop_global_log()` so the signal set doesn't have to reach into `m_logs`. `create_trigger` then calls it, followed by `m_triggers.drop_global()`. The order must stay log first, then trigger. The null check moves inside `drop_global`. In the attached case, the list relies on `remove()` to unregister the object, just as the old inline code did.

Tests should pin down both paths for both levels, attached and detached, and check that the slot is empty or replaced afterwards.